The main window intercepts every event just to catch its first paint, then schedules the themed icon and the pages' profile checks from there. This first-paint deferral should leave the main window, and the icon and page checks should still happen exactly once, including when the window starts in the tray.

Today `CMainWnd::event` looks at each event, and on a `QEvent::Paint` it calls `afterFirstPaint`. That method uses `std::exchange` on `painted_` so it only acts once. It then queues a zero-delay `QTimer::singleShot` that loads `themedProgramIcon(services_.skinFolder)`, applies it to the application, the window and the tray when there is one, and calls `windowPainted()` on every page. Its comment says the tray-start case waits "for the loop to turn", so something else probably calls `afterFirstPaint` too. I need to find that caller and drop it along with the method.

I am taking the whole mechanism out of this file. That means the `event` override, `afterFirstPaint`, and the now unused `QTimer` and `<utility>` includes go. The `painted_` member and the two declarations in the header must go as well. The icon setting and the pages' checks then need a home elsewhere, and I still have to check where `windowPainted` is defined and used. A test should pin down two things: the window, application and tray all end up with the themed icon, and each page's check runs once, whether the window opens normally or starts in the tray.